The limit on how often a browser may change what it watches lives inside the web panel's client handling and reads the clock directly, so it cannot be checked on its own. The limit should be testable with made-up times and behave exactly as it does today.

Today each Client carries a token count, changes, and a timestamp, changesAt. subscribeWhenDue reads Clock::now(), refills the count by elapsed time over kSubscriptionEvery, caps it at kSubscriptionBurst, and returns early if nothing is waiting or the count is below one. Otherwise it spends one token. Because this arithmetic is tangled with Client and the real clock, no check can drive it through a burst and a refill. I'll move it into a small class with a take(now) method that receives the time point from the caller, and keep it next to parseClientMessage. The panel then only asks whether it may apply the waiting change. Short-circuiting means take is skipped when nothing waits. That is harmless, since the refill depends only on elapsed time and is capped.

Inside take I'll clamp a negative elapsed time to zero and keep the stored time at the later of the old and new values. An earlier time point then neither drains tokens nor moves the refill window back. A fuzz-style check should feed parsed messages with arbitrary gaps. It should assert that changes made never exceed the burst plus elapsed time over the interval. It should also assert that a change still waiting succeeds once a full interval has passed. The header also needs <chrono>.